The web remote accepts every WebSocket upgrade and only afterwards closes the unwanted ones with private close codes: no session, a foreign Origin, a locked-out address, or a ninth listener. These refusals should happen at the HTTP stage, before any upgrade, so a refused socket never opens and the browser sees only a failed connection or an HTTP 403. A count of refused sockets is wanted in the stats. The tests need to follow, and they should be steadier: each refusal tied to its own request, and the dropped-sound case reproducible.

Today `WebRemote` sits on `QHttpServer`, routes the page files, and takes every upgrade through `newWebSocketConnection`. Only in `onSocket` does it check the cookie and Origin, then close the socket with 4401, 4403 or 4408. The fixture mirrors this. `Page` records `closeCode` in the `disconnected` handler, and `LogInCookieAndTheSocketsRefused` expects the exact code for each case, plus an empty `got` for a refused one. The lock-out check also expects 4403 on a later `open`.

I want the decision made before the upgrade. The server moves onto `QAbstractHttpServer`, where every request reaches `handle()`. An upgrade gets through only for `/ws`, a known session and the page's own Origin. Anything else goes to `missingHandler` and receives the status and text set in `refusalStatus_`/`refusal_`. I prefer this to keeping `route()` and closing afterwards, because the router gives me no hook ahead of the upgrade. A socket that does get through is matched to its grant by peer port in `upgrades_`, so `onSocket` still knows its level and token. I keep 4401 only for a logged-out listener whose socket is already open. The `note()` hook on `WebAccess` goes too, along with the `notes` list in the test's `PasswordAccess`. `note()` now only logs and traces.

In the fixture, a refused socket no longer has a close code the test can rely on, so `Page` keeps just `ended` and `served()`, which means something was received. The table turns into booleans. After the four refusals, `web->stats().refusedSockets` must read 4. The locked-out `open(cookie)` and the ninth listener are checked as not served. The browser test changes to match: no cookie ends in 1006, since the socket never opened, and a foreign origin ends in "http 403".

`lastRefusal` is fragile. It scans all of `got` for the latest refusal, so an earlier refusal can answer a later question. `refusalOf` should clear `got`, ask, wait (I give it 5000 ms), and return the first refusal that follows. This also lets me add a cheap check that mode code 7 is refused with the "Not fitted" text. The take-over step has a similar race. Instead of asking straight after `b` sends control, I wait until `a` sees `controller == idB`. I read both ids from the first messages up front. I also call `t.settle()` before capturing what the panel sends, so that earlier traffic does not leak into that capture.

The slow-listener test currently hopes the pages' own event loop falls behind the tone, which is timing luck. I'll build a real slow reader instead. It is a raw `QTcpSocket` with a small read buffer and receive buffer that performs the upgrade by hand with the session cookie and matching Origin. Once `listenerCount()` is 1, it sends a masked `{"t":"listen","on":true}` frame with a zero key, and then never reads. It counts as the first of the eight, so only seven pages are opened.

The test must pin down three things. First, the count still reaches 8 and a ninth open is not served. Second, `audioDropped` passes 200, allowing up to 60 s. Third, while the slow one drops sound, the one page that asked to listen still receives binary frames starting with the `WebAudio::Opus` tag, so the cap works per listener and does not starve the others. On teardown I abort the raw socket and wait for the count to fall to zero.